The command-line parser treats each short option as a separate argument, so clustered forms that getopt users expect, such as "-ru", "-rj2" or "-rd OUT", fail or are misread. Clustered short flags should work, and a value-taking option inside a cluster should take the rest of the argument or the next argument. Errors for missing values or unknown letters in a cluster should name the specific option.

Right now ParseCommandLine looks only at arg[1] of a short argument. If TakesValue(arg[1]) holds, it handles "-o FILE" and "-oFILE". Otherwise it hands the whole argument to SetFlag, so "-ru" reaches SetFlag as one string and presumably comes out as an unknown option. The fix I want is a loop over every character after the dash. Each flag letter goes to SetFlag as "-" plus that letter. The first value-taking letter consumes the remainder of the argument, or the next argument when it is the last character, and the loop stops there.

With this, "-rdout" gives OutputDir "out", and "-hVd out" consumes the following argument. If a value-taking letter ends the last argument, the message should be "option -o needs a value", built from the letter and not from the whole cluster "-ro". An unknown letter should be reported alone, as "unknown option '-x'" for "-rx". That probably holds if SetFlag reports its argument as it is given, but I still need to check. Tests should cover mixed clusters with attached and separate values, plus those two error cases.